Large files saved through the atomic file's plain write path are not sent to the disk until commit(), so the final flush has to push the whole file at once and saving stalls at the end. Copies made with copyFrom() already hand data to the disk every few megabytes as they go. Files written from memory should get the same behaviour, so that a big save feels no different whichever way its bytes arrive.

Today copyFrom() is the only path that asks the disk to start writing early. It uses a local 8 MB slice constant, cuts each copyRange call so that it never goes past a slice boundary, and calls Os::startWriteback when m_sinceWriteback reaches that size exactly, then resets the counter. write() does not touch the counter at all, so whatever it writes waits for the flush in commit(). I want one piece of bookkeeping shared by both paths: a small private helper, noteWritten, that adds to m_sinceWriteback and starts writeback once the slice size is reached. The constant moves into the class as kWritebackSlice so both paths use the same value, and the header declares the helper and rewords the counter's comment from "copied" to "written".

The exact-equality test has to become >=. write() gets arbitrary buffer sizes, so a single call can push the counter past the slice size. After any overshoot the counter goes back to zero. Because the counter is always below the slice size when noteWritten returns, the slice that copyFrom() computes from kWritebackSlice minus m_sinceWriteback stays positive, even when write() and copyFrom() are mixed on one file. A test should write more than one slice through write() and check that writeback starts, mix write() and copyFrom() calls, and confirm that the committed contents stay byte for byte the same.